Classes in the codebase are named inconsistently. Some, like CDocumentBuffer, carry the C prefix, while PointReferences, UserInterface, Catalogue and others do not. The class names should follow the C-prefix convention throughout so that the code reads uniformly and new code has one clear rule to follow.

This file defines the point-reference lookup. Its constructor walks the document's markup and records named points, and Find decodes entities in the name and looks it up in points_. The class is still called PointReferences, even though the buffer type it reads is already CDocumentBuffer. The work here is purely a rename. The constructor and the out-of-line definition of Find both become members of CPointReferences, and nothing about the walk or the lookup changes.

The rename has to land everywhere at once or the build breaks. That means the class declaration in the header, the std::optional member in the vertex-position code that emplaces it lazily, and every other non-prefixed class such as UserInterface, Catalogue, NamedPoints, PointNamer and BadNumberNotice. Plain structs and enums like ReferencedPoint keep their names, so I will leave them alone. No test changes behaviour. The existing reference-resolution tests should simply compile and pass against the new names.